Each parameter's mapping from the normalised 0…1 value to its real unit (threshold dB, knee dB, ratio, attack and release ms, RMS time, sidechain frequency, dry mix, make-up gain, harmonics percent) is written out separately in the panel readouts, the editor's transfer graph and meter, the host text and the engine. The copies can drift apart, so the panel could show one number while the engine uses another. Each curve should be defined once and shared by all of these. The panel readouts must keep showing exactly the digits they show today, including at the zone edges.

The readout functions here each carry a private formula. Detection splits at 0.1 and 0.9, with the RMS time computed as a float cube times 59.9 plus 0.1. The sidechain frequency is a log interpolation between 30 and 300 Hz, clamped to that range. Threshold is the value times -50 and knee the value times 20. Ratio reads 8:1 above 0.9, 4:1 above 0.8, and otherwise the value times 1.25 times 2 plus 1. Attack and release are a single-precision cube, widened, then scaled by 499.9 or 1999.9 plus 0.1. Dry mix is the value times 100 minus 100. Make-up gain is a squared cut below 0.5 and linear above. Harmonics is the value times 200. The editor repeats the threshold, knee and dry ranges as its own constants, and the host text has its own sidechain frequency function. Nothing ties these copies together.

I am moving each curve into one shared set of functions in a curve namespace, kept with the plugin's parameter definitions so the host text, engine update, editor graph and these readouts all call the same code. I will not just hoist the editor's range constants into a shared header. That would fix threshold and knee but not the piecewise curves: detection zones, ratio zones, make-up and the meter scale steps. Those need real functions, and for ratio an enumerated zone so the readout can switch on it.

The hard part is precision. The existing comment explains that the zone tests are done in double on purpose. A float 0.9 is just below 0.9 as a double, so Detection still reads "RMS 60" there. A float 0.8 is just above 0.8, so Ratio reads "4:1". The shared predicates must therefore take a double, and this file must widen the value before calling them, as it does now. Where a step was done in single precision, such as the detection cube, the knee multiply and the variable ratio, the readout has to keep that precision. So the time curves take the precision as a template argument and each caller picks it. Whatever I choose for detection (float) and for attack and release, I still have to check that it gives the same digit as the old float-cube-then-widen path at the 10 ms format switch and at the ends of the range.

Dry mix has an edge case. Today "Out" is written when the value is not above zero, which includes NaN. The new out-test must also count NaN as out, not only values at or below zero. In the editor, the graph's dry attenuation is currently 100 minus value times 100. I will write it as zero minus the shared dry level, so an attenuation of zero stays +0 rather than becoming -0. Threshold keeps its special case at exactly 0, which writes "0 dB", and the shared threshold curve only handles the other values.

Other code must follow. The editor drops its range constants and calls the shared curves for threshold, knee and dry attenuation. The host text's own sidechain frequency function goes away in favour of the shared one. The on/off tests in the effect's setParameter and the meter scale factor should probably use shared predicates too. The scPreview one keeps its 0.5 threshold, not the 1.0 that the others use. The engine's decibel constants deserve one shared definition as well, though that sits next to this work rather than inside it.

A test should run every readout over a dense sweep of float values, and especially at and around 0.1, 0.8, 0.9, 0.5 and 0, at the 10 ms and 1000 ms format switches, and at exactly 0 and NaN for dry mix. Each string must match what the old formulas produce. A second test should check that the editor graph's threshold, knee and dry attenuation agree with the readouts for the same parameter value.